The input test harness cannot check how the Read Input / Expand Inputs step behaves when it pauses for the user. Every test runs with page-by-page display off and a silent window, so nobody can verify that the section headings reach the status line, that each detail display stops for a query, or that answering "stop" at a query ends the step cleanly without an error. I want tests that can run the step in paused mode with a chosen answer and then inspect what the window was told and asked.

Right now `InputRun` holds a plain `SilentRunWindow`, and `run_file` always sets `ctx.options.page_by_page` to 0. The status-line and query calls from the expand step therefore go nowhere. No test can see which headings were posted or whether a pause happened, and the path where the user stops at a query is never exercised.

I'll add a small `RecordingWindow` derived from `SilentRunWindow`. It overrides `set_status_line` to save each text and `ask_query` to save the `QueryKind` and return a fixed `answer`. Faking the window is better than scraping the work-area text, because headings on the status line and queries are not necessarily written to the text at all. `run_file` and `run_input` get an optional `QueryAnswer` parameter. When it is `QueryAnswer::none`, page_by_page stays 0, so existing callers behave exactly as before. Any other value turns page_by_page on and stores that answer in the window. Both functions default the parameter, so current tests need no edits. The recorder's own default answer is `proceed`, but `run_file` always overwrites it.

The tests should pin down two things. First, at level 4 with `proceed`, the three Expand Input headings (2), (3) and (4) for a TABLE file reach the status line in order, and the queries are two `reset` queries. Second, with `stop`, the run counts as failed but `error_count` stays 0, and later output such as "Expand Input (3)" never appears. A PLA case at level 0 should check the same thing: nothing after the stop, such as "Number of Variables", shows up. Whether the step itself already ends the run on a stop answer this way still needs checking against the expand code.